The program folder, where the settings, options and presets files and the default watermark live, is currently process-wide mutable state behind a mutex, set once and read from anywhere. This makes the settings code and the tests depend on hidden global state, or on changing the working directory. Instead, the folder should be decided once at start-up and handed to whatever reads or writes those files, as an ordinary value.

Right now ProgramFolder() and SetProgramFolder() wrap a static string guarded by a mutex. LoadSettings, SaveSettings, LoadExtraOperations and SaveExtraOperations all find config.dat and the options file through it. Because of that, the settings tests chdir into a temp folder in SetUp and restore it in TearDown. The batch-run fixture calls SetProgramFolder on the "program" folder it creates, which leaks state from one test to the next. I am removing the global rather than keeping it alongside a parameter, because two ways of doing the same thing would drift apart. Each load/save function takes the folder as its first argument. The options file's FilePath helper takes the folder too. Start-up logic can use the new FindProgramFolder(start_folder) helper to decide the folder once. For a program without a window, that is the start folder if it is a program folder, otherwise the user's own folder once the window has made it, otherwise the start folder. PrepareUserProgramFolder and FindProgramFolder should share how the user folder path is built.

In this batch-run test file, nothing reads a global any more. The fixture now keeps program_ and passes it to SaveSettings in the save_settings lambda, so the assertions about config.dat should check program_ + "/config.dat". That covers three cases: a normal one-folder run saves, a refused subfolder-target run still saves, and a failed input check saves nothing. All callers of the old functions in the window and CLI still need a look so they pass the folder they were given.